When the simulated unit receives a firmware image in a flash that does not reboot it, it throws away the new version. A real unit keeps such an image and runs it from its next reboot. The simulator should do the same, so that tests of a flash followed by a later reboot see the new version.

Today SimFlashHandler::step looks up the identity of the written image and calls setFirmware only on the rebooting path, and only when the command is 'F' or 'L' and keepOldVersion is off. On the path without a reboot it just ACKs, and the image's version, build and reader count are lost. The unit server has no place to keep a written image that is not yet running. I add that state in the header as an optional holding version, build and readers, set through a setter. reboot() then promotes it with setFirmware and clears it. I don't call setFirmware right away on the non-rebooting path, because the unit would report the new version before it had ever restarted, which is wrong.

The identity check moves before the rebooting branch so both paths share it. The same conditions still apply: program command, keepOldVersion off, and identity found. A second pending image written before a reboot overwrites the first, which is fine. I also need to check that the pending image cannot survive some other reset path. The fullFlash test should reboot server 0 after a flash with no reboot and expect version 5.0.2.